The hint explanations quote how many worlds the search considered, as in "none better" and "this gains X points over Y". That count means nothing to a player and clutters the message. The reasons should say only whether another move is better and, when one is, how many points it loses and what that move is. Translations need to stay consistent with this.

Right now `HintReason` passes `Count(worlds)` as the first value to `FillIn` for both `REASON_NONE_BETTER` and `REASON_GAIN`. In the gain case the points go in as %2 and the alternative move's words as %3. `FillIn` supports %1 to %3 through an array of three pointers and defaults the second and third values to empty strings. Once the world count is gone, `REASON_NONE_BETTER` has no placeholders, so I return the resource string as it is. `REASON_GAIN` only needs two values, so `FillIn` shrinks to two parameters and the accepted digit range drops to '1'..'2'. I could keep the three-slot version and pass an empty first value, but that would leave a dead slot and keep the count's position built into every translation.

The resource strings have to change with this. The "none better" text loses its %1, and the gain text renumbers to points as %1 and move as %2. Otherwise a stale %3 stays in the output as literal text, because digits above '2' are skipped. Every `FillIn` caller and the header default also need checking, and `Count` may now be unused. A test should check that the gain reason contains the formatted points and move words but no world count, and that `FillIn` leaves "%3" alone.